Many crystal and spectra dialog sources each keep their own private copy of the white-label and choice-list setup helpers. Some copies guard against overflowing the choice list and some do not. We want one shared definition so every dialog behaves the same and the helpers are maintained in one place.

In this file, the anonymous namespace defines WhiteLabel, which calls SetupLabel with LabelColor and clWhite. It also defines SetChoices over an initializer_list of strings. SetChoices resets ChoiceList, copies items until Count reaches MaxChoiceItems, and then sets Default. Nearly identical copies sit in the other dialog files. Their parameter types differ: initializer_list of const char*, initializer_list of std::string, or a vector. Several of them skip the MaxChoiceItems check and will write past the list's capacity if given too many items. That drift is the real problem.

I'll declare both helpers once in a shared header, taking a const vector of strings, and use the capacity-checked body for everyone. I'll delete the local copies and include the header. Brace-list calls of strings or string literals should still convert to the vector, but each call site needs a compile check. SetModelChoices and FillChoices build ChoiceList their own way and stay as they are. A test should confirm that extra items are dropped, Count never goes above MaxChoiceItems, and Default is set as given.